Every host benchmark program repeats the same start-up work. Each one makes a temporary work folder and points the host's state and temporary files into it. Each then runs the test PKI script with the certstore and looks up the index of the GOST 2012-256 test certificate in the host's list. The copies are nearly identical but have already drifted in small ways, such as const and a missing comment. The PDF host benchmark should use one shared setup, with the same failure messages and exit behaviour, so a fix only has to be made once.

In the PDF benchmark's main, mkdtemp makes the folder from "/tmp/host-pdf-bench-XXXXXX". Main then sets KELVANE_HOME to work/state and TMPDIR to work. It builds a command line that runs tools/pki/make-pki.sh under sh with CERTSTORE set to the certstore beside the executable, writing into work/pki and work/state. Next it calls FindIndex on Tarvel and pki/ee256.pem. Two checks can fail it: a non-zero system() result prints "the test PKI could not be made", and a negative index prints "the test certificate is not in the host's list". Both end with a return of 1. The other bench mains carry the same block, so it belongs in the shared bench header beside FindIndex.

I am splitting it into two helpers and not one. The PDF benchmark has to put its zenity script into the work folder and adjust PATH and DISPLAY between making the folder and making the PKI. Others unset DISPLAY at that same point. One helper takes the pattern and returns the folder with the environment set. The other takes bin and work and returns the index, or -1 after printing one of the two messages. The caller only checks for a negative result and returns 1, so the output and exit code stay as they are. The script path is still found from __FILE__. Inside the header that resolves to the header's own place in bench/, which is the same directory depth, so the repository root stays the same. The header needs <filesystem> for this.

Once the helpers exist, g_pki is no longer used in this file and can go. The plain benchmark still reads its g_pki, so it keeps the variable and builds it from the work folder. To test it, each benchmark should still start and find a non-negative index. Breaking the script should give the first message and exit 1.